The absolute-path check chooses between Windows and POSIX rules with a compile-time switch, and on Windows it converts the path through the narrow native encoding, which can mangle non-ASCII paths. The check should use the same runtime notion of the native path style as the rest of the platform layer. It should also examine the path as UTF-8 text.

Right now `is_absolute_path` branches on `_WIN32`. On Windows it passes `path.string()` to `is_absolute_windows_path`, and elsewhere it passes `path.native()` to `is_absolute_posix_path`. `path.string()` on Windows converts through the active code page, so characters outside that code page may not survive. The preprocessor split also means this decision cannot follow whatever path-style selection the platform layer makes, and tests can only ever exercise one branch per build.

I'll build the text once with `utf8_from_path` from the base path-text helpers. Then I'll ask `platform::native_path_style()` whether the style is `PathStyle::Windows` and dispatch to the matching string checker. Both checkers already take a `string_view`, so they stay as they are. It still needs a check that `native_path_style` really reports Windows on Windows builds, so behavior there is preserved. Tests should cover a non-ASCII absolute path on each style and make sure relative paths still come back false.